The write-run tests carry duplication that makes them harder to read and to keep right. The card for Ann's edited mobile number is spelled out in full in three tests. The helper that seeds a synced contact builds its speed-dial tag by hand, separately from the helper that builds the expected sync row, so the two could drift apart. The store-diff helper's output is wordier than the assertions need, and the file closes and reopens its namespaces for no reason. I want the file shorter, with one source for each fixture, and the same behaviour still covered.

Today `AddSynced` builds a card map, works out a speed-dial tag string such as "H:3,M:2" step by step, adds a PhoneBook row per number, and fills a `SyncRow` field by field. `SyncRowOf` builds the same row and tag from a `Synced`, with a one-line rule: "M:" plus the mobile speed when there is no home number, otherwise "H:", the home speed, ",M:" and the mobile speed. `AddSynced` is defined above `SyncRowOf`, which is probably why it never reused it. That leaves two copies of the tag rule, and a fixture could quietly stop matching what the assertions expect.

My plan is to move `AddSynced` below `SyncRowOf` and have it start from `SyncRowOf(c)`. The card then takes `User4` from `row.SpeedDial`, and the same row goes to `AddSyncRow`. I considered making `SyncRowOf` call into `AddSynced`'s logic instead, but `SyncRowOf` is the pure description the assertions compare against, so it should be the source, not the seeding code. This version always writes the mobile number and its PhoneBook row, because `SyncRowOf` already assumes a mobile is present. Both fixtures, `kAnn` and `kCy`, have one, so nothing changes for them. A future fixture without a mobile would break, though: `std::stoi` on an empty speed throws. I accept that and keep the rule that every `Synced` has a mobile. The home row is still added before the mobile row, so the PhoneBook insert order stays as it was. I should check that `SyncRowOf` fills ContactID, Name, Home and Mobile the way the old hand-built row did. It probably does, since tests already compare against it.

The card with Ann's mobile changed to "(555) 999-0000" and `User4` "M:1" appears verbatim in `TheRoadOfOneChange`, `AConflictKeptEitherWayReachesEveryStore` and `AFailedPhoneBookWriteIsTriedAgainByTheNextRun`. I will pull it into one named helper with a comment saying it is Ann's mobile as edited on the desktop since the last run. The tests then say what happens instead of repeating property lists.

`Changed` currently reports each new or altered store file with a size note, such as "(new, N bytes)" or "(a -> b bytes)". Assertions only ever need to know which files moved, and byte counts make any non-empty expectation brittle. I will reduce it to the file name for both the new and the differing case. The loop over `before` that follows is unchanged. I need to look at every caller of `Changed` in the file and confirm none expects the old suffixes.

I also plan to drop two tests here: the deletion-on-either-side test and the capacity-stop test. Before I do, I have to confirm that their behaviour is covered somewhere else: deletions reaching the other stores, the ".deleted" copy, and the "Synchronization cannot continue." log with the capacity message. I won't drop them on an assumption. Dropping the capacity test also removes the only use of `Changed` I know of in an empty-list assertion, so the simpler output costs nothing there. Finally, the stray `}  // namespace` pair followed by a reopened `namespace twinbook { namespace {` goes, so the rest of the file sits in one anonymous namespace.

For checking, the remaining tests should pass unchanged. That shows the refactored `AddSynced` seeds byte-identical stores for `kAnn` and `kCy`, and that `EditAnnsMobile` produces the same card as the inline literals. `ExpectSecondRunChangesNothing` in the tests that use it also confirms the seeded sync row agrees with the cards, since a mismatched `User4` tag would show up as a change on the second run.